The editor and the parser each carry their own private copy of the same printf-style routine. It fills an Error with a file, a line and a formatted message, then returns false: the editor calls it `refuse`, the parser calls it `fail`. The two copies can drift apart in buffer size or in how they fill the Error, and anyone adding a new error path must choose between them or write a third. I want a single shared way to report a located, formatted error that every source file uses. Messages and line numbers must stay exactly as they are.

Right now the editor file defines `refuse` in its anonymous area. It formats into a 512-byte buffer with vsnprintf, sets error->file, error->line and error->message, and returns false. It has a printf format attribute on arguments 4 and 5. The parser defines `fail` inside its own anonymous namespace with the same signature and attribute, and as far as I can tell the same body. Every refusal in the Editor goes through `refuse`: mismatched tracks after a reread, out-of-range rows, double-claimed pattern keys, a non-finite value, a missing key, moves that collide, repeat offsets leaving the period, and unknown edits. Every parse error goes through `fail`.

The cause is simply that nothing exported such a helper, so each translation unit grew its own. The Error struct already lives in the shared header next to formatError, so the natural home for the declaration is right there. Its comment should say it returns false so a parser can write `return setError(...)`. I'm calling it `setError` because it describes what happens to the Error. `fail` and `refuse` each read oddly outside their own file.

I'll define it in the parser file because that file already holds the body, and move it out of the anonymous namespace so it has external linkage. The namespace then reopens after it for kMaxRepeatKeys and kWholeRowTolerance, which stay private. The format attribute moves to the header declaration so every caller gets checked, not just the parser. I could instead make the editor call `fail` from the parser, but that means exporting an awkwardly named function. I could also put the body in a header as inline, which would drag cstdarg and cstdio into every includer. A plain declaration with one definition is the smallest step. The definition still needs the varargs include, which probably already sits at the top of the parser file, so that needs a quick look. The editor no longer uses va_list, so its cstdarg include goes. It keeps cstdio because the remaining code may still use it.

The editor's call sites switch names only. Arguments, line numbers and message text stay byte-identical, though some calls re-wrap to fit the column limit. One site, in the lookup that finds where a new key would go, calls the helper without returning it, because that function returns 0 as its failure value rather than false. That stays a bare call with the result discarded, which is fine since the function always returns false. Because the shared declaration carries the format attribute, the compiler will still check each format against its arguments, including the %lld casts and the %d for int32_t rows.

Linkage needs care. setError is declared inside namespace trackc in the header, so the definition must sit inside trackc too, outside any anonymous namespace, or the editor gets an undefined reference. I also need to make sure no other file still defines a local `fail` or `refuse` that would clash or be left orphaned. A search of the project covers that.

Tests should pin the behaviour, not the name. A parse error such as an out-of-range beat, and an editor refusal such as "no key at row", should both produce the same file, line and message as before. A message longer than the buffer should still come back truncated rather than overflowing. The existing formatError output for file-and-line, file-only and message-only cases should be unchanged.